The documents' plan figures (the sum of control figures for a direction, and its split by budget kind) are counted by their own query, separate from the one enrolment uses. Rows whose plan date is blank rather than empty can then be counted differently in the two places. The documents should give exactly the same plan totals as enrolment for the same key and year.

Today ColmSum and KindPlans build their own SQL over Colm. The condition is spec, step, form, coalesced profile, and either dateColm IS NULL or year(dateColm) equal to the key's year. A row whose date is a blank string is neither NULL nor a dated year, so it probably drops out. Enrolment treats such a row as undated, so it counts in every year. I could patch the WHERE clause to also accept blank dates, but then two definitions of "the plan" would keep drifting apart. Instead I'll map the PlanKey onto an OrderKey and call ReadPlan from enrolment/entrancetests.h. ColmSum then returns plan.of(budget) or plan.total. KindPlans walks Budget ordered by sort and ID and asks the figures for each kind, so kinds with no plan rows still come out.

In the test I split the undated row of 5 into an empty one of 4 and a blank " " one of 1. The existing expectations, such as the sum of 15 for budget 1, should then still hold only if blank dates are counted. I'll also compare ColmSum directly against ReadPlan's total for another year, 2014. That pins the two paths together, so the undated rows carry over and the dated 2015 rows do not.